After loading an XML file, callers of TVMTSaveAndLoader cannot tell what the file claimed about itself. They cannot see how many points its header announced or whether it had a checksum. So they cannot compare the announced count with what was read, or warn that a file was unprotected. Callers need both facts available after each load.

Right now LoadFromFile sets a load code and fills the holder, and ReadXml parses the header into a local header struct whose RecordNumber goes away once reading ends. Whether the Header element held a CRC_Checksum is never recorded. I am adding two members to the class, FLastAnnouncedCount and FLastHadChecksum, with const getters. The alternative is to widen LoadFromFile's return or the load code, but that would change an override's signature and the meaning of its return value, so I am not doing that.

Both members are reset at the start of LoadFromFile, before the empty-filename check. That way an early failure, or a load in one of the text formats, never leaves values from an earlier file. The values are set in ReadXml only after the header has been read successfully. A checksum counts as present when its trimmed text is non-empty, so an empty tag counts as absent. Tests should cover three cases. First, a good XML file reports its count and checksum. Second, a file with no checksum reports false. Third, a later text-format or failed load reports -1 and false.